The 5 Number, 6 Number and Power Ball operations currently tell the user things by popping a global message box from inside the calculation. A refused operation shows up only as a flag on the result. Callers and tests can only see those messages by installing a recording sink around the call. We want each operation to hand back its messages, and whether it was refused outright, together with its result. The result list should do the same for anything it reports. The test helpers must keep reporting the listed lines, the messages in the order shown, and whether the page moved on.

Right now RunLotto and RunPowerball each install a RecordingMessageSink with a ScopedMessageSink. They call ApplyLottoOperation or ApplyPowerballOperation with a ScriptedRandom seeded with 0, then build the list lines from the returned LottoResult. The helper's struct is called Outcome and holds lines, the sink's texts and result.listed. Both helpers are near copies of each other. This only works because the operations and the list-line functions write straight to MessageBox. Once the operations return an Outcome<LottoResult> carrying notices, and LottoListLines and PowerballListLines take a Notices&, nothing reaches the sink any more. The helpers would report no messages, and they would clash with the new Outcome name.

So I rename the test struct to Listed and rebuild the helpers on the returned outcome. The messages begin with the outcome's notices. Listed is true exactly when the outcome was not refused. Only when there is a result do I call the list-line function with a local Notices and append its texts afterwards. That keeps the order the user saw: first what the operation said, then what listing said. The two near-copies become a single template, RunAndList, that takes the table, a lambda running the operation and the list-line function. That removes the duplication, and both games now return the same kind of outcome. The two wrappers keep their signatures, including the Settings(26, 49) default for Power Ball, so existing tests compile unchanged. This file still needs RecordingMessageSink.h included directly; it was probably reaching it only through another header before.

The edge case to watch is a refusal: an empty or short date field, or a missing Power Ball number. There, nothing is listed, listed is false, and the refusal text is still the only message. It must not be confused with a result that was merely not done as asked. That result keeps its result line, and its messages arrive preceding the result.

Tests should pin down three things. A refused date query yields no lines, one "no date entered" message and listed false. An invalid-date or refused query yields both its line and its message. When listing itself reports something, that text comes after the operation's messages.